In the Macros Manager dialog, the File and Layout menus cannot be opened from the keyboard with Alt and a letter, while Edit can. Keyboard users have to reach for the mouse or step across from Edit. All three top-level menus should be opened by Alt plus their first letter, like the rest of the application's menus.

In BuildMenus the menu bar gets three top-level menus. Only "&Edit" has a mnemonic marker. "File" and "Layout" are plain text, so Qt gives them no Alt shortcut. The fix is to add the ampersand to their titles: "&File" and "&Layout". I check for clashes among the top-level titles first. F, E and L are all different, so Alt+F, Alt+E and Alt+L each open one menu. The items inside each menu keep their own mnemonics and don't compete with the menu bar letters.

The other choice would be a separate QShortcut that pops each menu open. That duplicates what QMenuBar already does with the ampersand, so I won't do it. The existing test in MacrosManagerTest reads the menu bar actions' texts and expects "File", "&Edit", "Layout". It has to be updated to expect all three titles with their ampersands, so it now pins the mnemonics down.